The test mock servers for SSH and WebDAV each carry their own copy of the same startup loop. It starts the daemon and keeps trying a local TCP connection to its port until one succeeds or a deadline runs out. The two copies already differ only in their error message, and any change to the timing or the checks has to be made twice.

The SSH mock also generates a second "stranger" key pair that no test appears to use. That costs an extra ssh-keygen run every time the server is built.

Readiness checking should be shared in one place, and the unused key should go. The servers should otherwise behave as they do now.

SshServer::start launches sshd with -D -e -f on its config file. It then loops under a QDeadlineTimer of 10000 ms. Each round it waits for the process to start, stops if the process is no longer Running, and otherwise opens a QTcpSocket to 127.0.0.1 on m_port with a 500 ms connect wait. Between tries it gives the process 50 ms in waitForFinished. DavServer::start has the same loop for nginx. Both include QDeadlineTimer and QTcpSocket only for this loop.

I want one helper, waitUntilListening(process, port), that both start() methods call. FreePort.h is already included in both files and already provides freeListenPort, so it is the natural home for the helper and for the socket and timer includes. Each caller keeps its own message on failure: "sshd does not take connections on port %1" here and the nginx wording in DavServer. I will move the existing loop into the helper unchanged, with the same deadline, the same per-try waits and the same stop when the process dies, so neither server's startup behaviour shifts. I also need to check that no other code relied on the includes being in these files.

strangerKey() is declared in the header and documented in its comment, but I believe the uploader test no longer uses it. It probably did once, for a rejected-key case. I will drop the makeKey("stranger_key") call, the accessor and the sentence about it in the header comment. The client key keeps "-m PEM", and the ECDSA comment stays. Before deleting, a project-wide search for strangerKey should come back empty. While in these files I will let the formatter rewrap makeKey and the known_hosts write. That is layout only.

The uploader tests are the check. SFTP and WebDAV uploads must still work, which shows that both servers come up through the shared helper. If a daemon exits early, for example because of a bad config, start() should still return false with the port in its error message rather than hang. The helper's loop ends as soon as the process is no longer Running, and the deadline bounds everything else.